On some clean labels set in a serif face, a single Roman numeral stroke gets doubled. The engine reads the numeral "E262I," as "E262!1,", the rules turn that into "E262ii,", and the picture count of one i is thrown away because only a higher count is ever accepted. Such numerals should come out with the number of i's the picture shows, here "E262i,". Cases that are read correctly today must stay as they are.

Today `withIsCounted` looks at the i's that close the word and asks `countIs` how many the picture shows. It takes that count only when it is at least `is + strokesRead` and no more than 3. The count can therefore only raise the number of i's. When a serif i or I splits at its neck, the engine's reading "E262!1," becomes "ii" after the rules, and a picture count of 1 is ignored. By the time this function runs, the rules have already rewritten the word, so there is nothing left to show that a split happened. I will pass the engine's own reading in as an optional `asRead` argument, threaded through the recursive call and through the caller in the reading code. From that reading I can find any i's that come before a '!' followed by a stroke character.

A lower count is taken only under several conditions. The engine's reading must have that mark and stroke. The count must be greater than the i's already read before the mark, and less than the i's read now. There must be no ones before the numeral and no stroke read as a letter. Digits that end in a one are excluded because the count may have taken that one for an i. The tests should cover "E262!1,", "335!1," and the bracketed "(E472!I)," all reducing to one i. They should also check that the word is left as read when the count is 0 or 2, when an i comes before the mark, when the digits end in a one, or when no mark is present. One case, "(E341!I,", probably stays as read because its digits end in a one; I still need to confirm that.